When the console installer cannot find the game, it exits with a failure code but never says why. The reason is lost, both in a normal install and in a dry run. Someone running it from a shell or a script has nothing to act on.

The reason should be printed when the game is not found. It must not get in the way of the output people already read: the outcome or dry-run verdict stays the last line of normal output. Exit codes stay as they are. The console front end must also keep building now that the installer's types and functions sit in their own namespace.

Today `run_install` builds the sources from either `patch_sources` or `patch_sources_for` on the given game folder. It then runs `try_installation` or `run_installation` with a console face and maps the outcome to an exit code: `kExitCancelled`, `kExitOk` or `kExitFailure`. The result carries the outcome, the work items and the final text. Nothing in this file looks at why the search for the game failed. A user who pointed the installer at the wrong folder only sees a failure code, plus whatever the face printed. The installer result appears to hold the reason in `not_found`, probably filled in by the search code, so the console just needs to show it.

The installer code also now lives in an `install` namespace, and the GUI front end and the authoring proof have been switched over to qualified names. In this file every use needs the same treatment: `InstallerFace`, `Phase`, `DryRunResult`, `InstallResult`, `WorkItemReport`, `work_item_line`, `InstallOutcome`, `CarriedPatch`, `InstallSources`, `patch_sources`, `patch_sources_for`, `try_installation` and `run_installation`. That part is mechanical. It changes no behaviour, and the two faces keep the same prints.

For the reason itself, I'll add a small helper, `tell_not_found`. When `not_found` is non-empty, it writes the reason to stderr with a "dravo: " prefix, after converting it with `plat::to_host_text` like every other message here. When the field is empty it prints nothing, so successful runs look exactly as before.

I considered routing the reason through the face instead, with `notice` or `final_message`. That would tangle it with the text the faces already keep. `DryRunFace::notice` prints to stdout, and `final_text` becomes the line just before the dry-run report's closing verdict. Putting the reason there would push the outcome off the last line of stdout, and scripts or people reading that last line would break. Stderr keeps the reason separate and leaves stdout's shape intact. It also avoids touching the shared face interface, which the GUI and the authoring proof implement too.

Placement matters. I call the helper after `report::set_sink(nullptr)` in both paths. In the dry run it comes after `print_dry_run`, so the verdict remains the final stdout line. In the real run it comes before the cancelled check. A cancelled run presumably found the game, so the field should be empty there and nothing prints. Since the helper only reads the result, the exit codes are unchanged: a not-found install is still `kExitFailure`.

A test should run the console installer against a folder without the game, in both modes. It should check that stderr contains one "dravo: " line with the reason and that the exit code is the failure code. For the dry run, the last stdout line should still be the "would fail" verdict. A successful run and a dry run on a real game folder should write nothing to stderr from this path. It's also worth checking that a non-ASCII reason goes through the host-text conversion rather than raw.